Each journal and housekeeping save runs today as a run of separate client statements inside a client-side transaction: locks, duplicate check, insert, day cell and notice. A save should instead be one call of a database write function that does all of this in one transaction. If the connection drops while the reply is awaited, the program should say the outcome is unknown, and a second press must not store the entry twice.

Today the shared write helpers give the entry modules three things besides keyValue. The first is inTransaction, which runs a std::function body inside one transaction and turns its end into an Outcome. The second is run, for statements with bound values. The third is storedByKey, which looks a save key up in a table so that a press after an unknown outcome finds the row already stored. Every save therefore does its locks, duplicate check, insert and day-cell correction through separate round trips while the client holds the transaction open. Once that work moves into database write functions, the client side shrinks to one statement that is its own transaction. I replace inTransaction and storedByKey with call, which takes the function's single reply row (status, id, message) and maps 'saved', 'duplicate' and 'changed' to an Outcome, or otherwise a refusal with the database's text. I keep run for reads. The save key now settles a second press inside the function, not through a client lookup.

Some cases need care. A single autocommit statement whose connection is lost while the reply is awaited cannot tell whether the server committed, so call must report that the outcome is unknown instead of "nothing stored". The journal test probably expects the lost-commit text for that case. The functions check roles and write audit records, so they need to know who works at this workstation: tellWho sets that once per opening of the connection and again when the user changes. The functions take a null key or date as a null value, so dateValue is needed alongside keyValue. Callers change with this: the Entries and HousekeepingEntries prices become Decimal instead of double, and TForm11 drops dayCellRefresh. A benchmark can keep the statement-by-statement save to compare against the single call.